Several user-facing strings in the main MDI window of Rotaweave cannot be translated. The window title, the exit confirmation prompt, and most of the About dialog (its title, product name, version line, "System Powered By:" label, and the OK and System Info buttons) are built as fixed literals. Qt's translation tooling never picks them up, so a localized build still shows them in English, while neighbouring text such as "About &Qt" is already translated. These strings should become translatable so the main window and About dialog can be fully localized.

Right now MDIRotaweave builds its visible text with QStringLiteral. This covers the window title set in the constructor, the question passed to m_services.prompter.confirm in exitWithConfirmation, and, in showAbout, the dialog title, the big "Rotaweave" label, the "Version %1" label, "System Powered By:", and the OK and "&System Info..." buttons. QStringLiteral makes a compile-time QString and never goes through a translator, so lupdate cannot extract these strings and an installed translation has no effect on them. The same dialog already uses tr("About &Qt"), so the class has tr available, probably through its Q_OBJECT base. The mismatch is what needs fixing: some strings are translatable and their neighbours are not.

The fix is to wrap each user-visible literal in tr() and leave QStringLiteral wherever the text is an internal identifier. Object names such as "MDIRotaweave", "mdiArea", "frmAbout", "lblmaker", "cmdOK" and "cmdSysInfo" are not shown to users and should stay literals. Other code may look widgets up by those names, so translating them would break things. I use tr() rather than QCoreApplication::translate with an explicit context, because the existing "About &Qt" string already uses tr and grouping everything under the class's context keeps the .ts file consistent. m_makerName comes from elsewhere, so I leave it alone.

Some details need care. For "Version %1", the placeholder has to stay inside the translated text, with .arg applied afterward, so translators can move the version number. The ampersand in "&System Info..." is a mnemonic marker, and translators should be able to choose their own accelerator. The exit prompt contains "Exit?? " with a doubled question mark and a trailing space. I keep that text exactly as it is so the source string stays unchanged, even though it looks odd. Tidying it is a separate decision.

The .ts files probably need regenerating with lupdate so the new entries appear, and any existing translations may need updating. To test this, install a QTranslator holding a dummy translation for the MDIRotaweave context. Then check that the window title, the confirm text passed to the prompter, and the About dialog's labels and buttons (looked up by their unchanged object names) show the translated values. Also check that the object names themselves do not change.